When a client fetches a large table from the sandbox, every request copies the whole stored table text into a fresh reply before sending it. With big tables that per-request copy makes the sandbox, not the client, the bottleneck of the fetch, which skews anything that measures or stresses client-side download behaviour. Table replies should be served straight from the data the scenario already holds, without a per-request copy. Fault injection (mid-reply drops and slow dripping) must keep working for these replies too.

Today the table lookup returns a 200 whose body is built from `**reply`, so the scenario's stored text is copied into `Reply::body` on every request. After that, the request handler either moves `reply.body` into a new shared string for the drop-mid-reply and drip fault paths, or hands it to `res.set_content`. So a large table pays one full copy per request before a byte goes out. The stored value is probably already a shared pointer to an immutable string, so nothing forces that copy.

I want `Reply` to optionally carry that shared, immutable string alongside the ordinary `body`. A small helper gives back a shared string either way: the kept one if present, otherwise one that wraps a moved `body`. That keeps the two fault branches almost unchanged, since they already build a shared string and capture it in a content provider; they just call the helper instead. For the normal path, `set_content` takes the string by const or rvalue reference and keeps its own copy, so it would copy the const kept string again; when a kept body is present I use `set_content_provider` with the known size and a lambda that holds the shared pointer and writes `data() + offset` for `length`. Replies without a kept body, such as errors and regional replies, still go through `set_content` as before, so their behaviour is unchanged. The helper moves out of `keptBody`, so it should be called once per reply, which each path does.

The 404 path keeps its message in `body`, so it's untouched. I still need to check whether any other code reads `reply.body` for table replies, such as recording, logging or header logic, since it is now empty there. A test should fetch a table and compare the bytes exactly, check Content-Length and content type, and do the same under the drop and drip faults. Repeated fetches should leave the scenario's stored copy intact.